Each ink's appearance on paper (colour, line width, dashing, line ends and joins) is currently fixed only inside the cairo drawing code. Nothing else can find out how an ink looks without a cairo context. The PDF writers and tests need a single, plain-data description of every ink, so the rendered output and other consumers agree. Drawing must look exactly as it does now, including the dashed guide lines and the rounded series lines.

Today UseInk first resets the cairo context to no dash, butt caps and mitre joins. It then switches on Ink to set the colour and width, adds a 3/2 dash for kGuide, and sets round caps and joins for the seven series inks. The Okabe–Ito table is indexed by the offset from kSeries1. Since the look is applied to cairo directly, there is nothing to compare or reuse. I plan to move the knowledge into a pure function, LookOf. It returns an InkLook of rgb, width, dashed and round, and has defaulted equality so tests can compare whole looks. UseInk then becomes a thin translation of that struct.

I keep a single "round" flag instead of separate cap and join fields, because caps and joins change together for every ink today. The dash pattern stays in UseInk, since the struct only says "dashed". The look of every ink has to stay the same. For each ink, the fields I leave out of the braced initialisers must default to false, which reproduces the old reset to no dash, butt caps and mitre joins. The colour table becomes constexpr. The switch covers every enumerator, and a fallback return follows it. A test should pin each ink's look. At minimum, kGuide should be dashed, the series inks round, kSeries7 black, and kWarning distinct from kCut.